When an oscilloscope panel has gone stale after its reads fail, a pinned miniature created afterwards should show its measurements in the panel's stale grey, not in the channel colours. Otherwise a fresh miniature looks live and hides that the data is old.

Today a miniature seems to take its colours from the channels when it is constructed. The stale grey probably reaches only widgets that already exist when the panel is marked stale, through something like setChannelColors. So a miniature built after markStale would start, and stay, in the live colours. The fix belongs where the pinned widget is created. It should read the panel's current stale state and start grey, instead of waiting for the next colour change. Re-sending colours on every stale transition would not help a miniature that does not exist yet. The grey also has to hold until the panel becomes live again.

The test should pin both cases with one data-driven function. It builds a DigitalOscilloscopeView, marks the panel stale or leaves it live, then creates the pinned user interface, sizes it to its sizeHint and grabs it. It counts pixels with saturation over 100 and value over 80. A stale miniature must have none. A live one must have some, so the check is not passing trivially.